The shipped-model tests do more work than they need to and repeat themselves. One test loads both models in bin/ and runs them on the sample gauge only to count one dial and one needle, while the reference test next to it loads the same models and runs them on the same picture again. The failed-run behaviour of the handler (a failing ONNX run is answered as "nothing found", the item completes, and the next request is served) is also tested here, with its own request helper that repeats the handler tests' machinery. I want a leaner file with no loss of coverage.

Right now this file has five concerns. RenderedLabels checks the renderer's labels against the reading geometry. ShippedModels.FindOneDialAndOneNeedleOnTheSample builds an OnnxUPoseDetector and an OnnxUOBBDetector from bin/1.bin and bin/2.bin and expects exactly one result each on samples/gauge.jpg. ShippedModels.MatchTheirStoredReference builds the same two detectors, runs them on that gauge and on a 1280 x 960 frame, and compares the best candidates against a stored reference. FailingModels pushes requests through MeterReaderHandler::handleItem with the *_fails_bright fixtures. To do that it carries fixture(), an Answer struct and an ask() helper, and it needs QTemporaryDir, jsontext.h and queueitem.h.

The count test is a strict subset of the reference test's work, because the reference test already calls inference on the gauge. I plan to keep each DetectResultList from the loop in a local, pass it to bestOf as before, and check dial.size() and needle.size() equal 1 only when the picture is the gauge. The frame gets no count check, since the graph's crop decides what it finds there and the reference already covers that case. The loop variable name is a const char*, so I compare it against std::string("gauge") and not by pointer. The counts sit before the DIALVANE_WRITE_REFERENCE branch, so they still apply when someone regenerates the reference for new models. That is useful, because a replacement model that finds two needles on the sample should not pass quietly. I update the test's comment to say each model finds one object on the sample gauge.

I could have kept the separate test and just shared the detectors through a fixture class. That still leaves two tests over one behaviour, and it buys nothing, because the assertions sit naturally where the results already exist. I use EXPECT rather than ASSERT for the counts so that a count failure still lets the reference comparison report.

The failing-model test does not belong among the shipped-model tests at all. It drives the handler, not the shipped graphs. The handler test file already has a Reply struct and an ask() routine over QueueItem. That Reply is gaining a printed field that captures standard output around handleItem, with a note that a failed run is reported there, plus an askPath helper. So the failed-run scenario probably has its home there, and I still need to check that it lands with the same expectations. Those are the exact failed replies for each fixture pair, "inference failed" in the output, a completed item, nothing printed on the next dark request, and an answer identical to the working handler's answer. The decoder tests are also dropping their own copy of the failure check. I should make sure that at least one place still exercises a failed run and then a good run, for both detectors.

With that test gone, fixture(), Answer, ask() and the includes for QTemporaryDir, jsontext.h and queueitem.h become dead, so I delete them. The file then has a single anonymous namespace holding readLabel, bestOf and expectNear. RenderedLabels moves below it, next to the other tests, and stays unchanged.

For verification, the rendered-labels test still expects 16 labels within 1.5e-3 and at least one label at a scale end. The reference test should fail if either model finds anything other than one object on the gauge, and it should still match the stored reference on both pictures. ReadGaugesTheKeyPointsAloneMisread is untouched. The suite should build without the removed includes, which confirms nothing else here used them.